When the day table is asked for a day that has no records, the user is told the month's file is unavailable, even when that month's file exists. The message should say the chosen day has no records, and the window should keep showing the previous day.

Today, after showing March 5 in the day table and then requesting March 7, which has no entries, the single notification says "Soubor pro daný měsíc není k dispozici!". That is wrong here: March has a file, and only the day is empty. The code that handles WM_SHOW_DAY_TABLE probably treats "no rows found for the date" the same as "monthly file missing" and reports both with the same text. I want to tell the two cases apart. A missing month file keeps the file message. An existing file with no rows for the requested day should produce "Pro daný den nejsou k dispozici žádné záznamy!".

The test should pin down three things. Exactly one message is raised, and its text is the day-level one. The form's Day stays at March 5, and the cell at Tabulka (1, 11) still reads "100,0", so the table is not cleared or reloaded. I'll note in the test that March has a file, to explain why the day message is expected. The missing-month path should probably have its own test so the file message is still covered.